The fatal-exit bench keeps its whole way of timing a run inside itself: forking a fresh host, pointing its log into a temporary folder, turning off core files, reading the stamp the host prints just before it faults, and waiting for it to be killed by its SIGSEGV. Other fault-to-exit measurements, with a different host command line, would have to copy all of that. I want this measurement to be reusable with other host arguments. This bench should keep its present behaviour and output: about 100 frames in the trace, and a clear message when a run does not end cleanly.

Today `one_run` does everything. It opens a pipe and forks. The child sends stdout into the pipe, sets `VORN_LOG` to a `host.log` in the run's folder, sets `RLIMIT_CORE` to zero and execs the host with the fixed arguments `log:200`, `stamp`, `crash:SEGV:main:idle:95`. The parent reads the pipe to its end and waits with `waitpid`. It takes the monotonic clock after that, finds `stamp ` in the output and subtracts the printed value. It returns -1 unless the child died by SIGSEGV. Only the argument list belongs to this bench. The rest is a general way to time "fault to end of process", and another bench would want it as it is.

So I will move the pipe, fork, exec, wait and stamp parsing into a shared header, `fault_to_exit.h`, as `vorn_bench::fault_to_exit_ns`. It takes the host path, the host arguments and the run's folder. I considered giving `one_run` a parameter and leaving it here, but a second bench cannot call a function in this `.cc`'s anonymous namespace, and a header is how the benches would share it. The comment about 95 recursion frames giving about 100 in the trace stays beside this bench's argument list, because the count belongs to these arguments and not to the helper. The file's top comment will point to the header for the details of a run. Here `main` keeps the `mkdtemp` folder, the `remove_all` after each run, the negative-result check and the statistics. Most system headers are no longer needed here: `fcntl`, `signal`, `resource`, `wait`, `time`, `unistd`, `cstring` and `string`. `stdlib` stays for `mkdtemp`, `filesystem` for `remove_all`, and `algorithm` and `vector` for the results.

The helper must keep the edge cases `one_run` handled. A pipe that fails gives -1. A failed exec leaves the child with `_exit(127)`. The clock is read only after `waitpid`, so the time covers the whole end of the process. A run that printed no stamp, or was not killed by SIGSEGV, counts as unclean. The call passes no signal, so the header probably expects SIGSEGV, or works it out from the arguments. I need to check that before any other bench uses it with a different crash. The argument list has to outlive the exec inside the helper, and so does the `VORN_LOG=` string given to `putenv`.

To check the result, I will run the bench against a built vorn-host. It should still report times with no "did not end cleanly" lines. A host path that cannot be executed should still show up as a failed run and not as a timing.